The game scene and the player craft poll the keyboard and mouse directly, and they reach shared things such as the sound manager, the model cache and the debug overlay through process-wide globals. The same keys are read in several places: A and D in the craft, in the HUD tilt and in the overlay. As a result, none of this logic can run without a live window and real input, and the controls cannot be remapped in one place. Input should be read once per frame and handed down to the scene, and the scene should get its shared services from its owner. What the player sees and feels in play must not change.

Today SceneGame::Update checks Escape with AsyncKeyState. SteerTilt reads D and A through GetInput. Player::Update reads A and D for its bank and calls Mouse::ApplyStrafeKeys to strafe. When gDebugUi is enabled, the player's update also calls gDebugUi->FlyControls against the mapD model from gModelCache and returns early. DebugUi::FreeLook computes the middle of the picture from presentParams and ClientToScreen, then compares the absolute cursor position with it. RayMeetsGate is static and loads the gate mesh through gModelCache, and music goes through gSoundManager.

The problem is that input and services are reached from wherever they are needed. Every update depends on the platform layer and on globals. On top of that, the player class knows about the editor overlay and its ground model.

My plan is to give Update a per-frame controls record. It carries the slide flags, fire, back, look offsets and a block of fly keys. The scene holds a reference to GameServices and takes sound, models and the overlay from it, so the constructor takes the services and RayMeetsGate becomes a const member. For the overlay flight I could hand the overlay to Player as well, but that keeps the player tied to editor code. Instead, Player gets a steeredByOverlay flag that makes it return after the bank step. That is where the old early return sat, so the bank still decays and responds exactly as before. The scene then calls FlyControls right after the craft's own update and before the following bodies update, which keeps the old ordering in which enemies see the moved craft. kEditorGround moves into the scene. The craft is found with a dynamic_cast of characters[0]. If that is not a Player, the overlay simply does not fly anything. Player takes a ModelCache reference for its own meshes. Strafing is done inline with MoveSideways and kStrafeStep.

Mouse look changes shape. The controls carry look offsets relative to the middle rather than absolute screen positions, so FreeLook compares x and y with the dead zone directly and no longer needs the graphics device. The camera-turning path becomes MouseLook: it feeds the offsets to mouse->Update, and only when the returned pull differs from the offset it was given does it set the cursor to PictureMiddle plus the pull. cursor_ is refreshed from the controls every frame. The overlay's ShowCameraState moves to the scene and is called after each camera update in the intro and play branches. The bullet pool and the weapon's Aim take the fire and slide flags explicitly.

A few points need care. The back flag must keep the old property that a tap between two frames still counts, so whatever builds the record has to latch Escape the way AsyncKeyState did. The course-error path returns before any controls are used, which is fine. SceneBase::Update changes signature, so every scene and the loop that drives them also change. The gate spin and reticle pulse globals leave the header, and the services keep them so that a new run goes on where the last one stopped.

Tests can now drive the scene with a hand-made record. With slideRight held, steerTilt should lose 1 toward 1 and then gain 2 each frame, climbing to 15. With slideLeft held, it should fall to -15. Holding back should trigger Leave. A Player with steeredByOverlay set should bank but neither turn toward the gate nor move forward. Without the flag, it should move forward and strafe only while lives remain. FreeLook should ignore offsets inside the dead zone. MouseLook should reposition the cursor only when the mouse pulls it away from the offset it was given.